This test file has grown past its job of checking single-connection behaviour. One test changes the process environment with setenv and unsetenv. Another runs two threads against a shared table for up to 120 seconds each. A batch test only works if its own earlier 50-row load has committed. These cost time, leak global state between tests, and tangle unrelated failures. I want the file trimmed to fast tests that do not depend on each other. Each remaining test should set up exactly the rows it relies on. The multi-worker and environment coverage should live somewhere it cannot affect these tests.

Today the file holds three kinds of test. Some are focused tests of connecting, catalog description, COPY and batch writing on one connection. The other two reach further. `PgConnect.ConnectionStringsUrisAndEnvironment` sets PGHOST and PGUSER with setenv, opens a connection, then unsets them. Those variables are process-wide, and any other test in the binary that opens a connection while they are set would see them. `PgTarget.WorkersLoadSideBySideThroughConflictingKeys` starts two std::async workers. They load interleaved keys into `shared_keys` on purpose so that they deadlock and refuse each other's rows. The test waits up to 120 seconds for each worker. It covers `qxpg::Target` and `qxpg::Worker`, not the batch writer in isolation, and it is the only reason this file includes pg_target.h and future.

I am taking both tests out of this file. Their coverage of the target/worker layer and of PG* environment fallback probably belongs in a suite aimed at that layer, where threads and environment changes can be kept away from the single-connection tests. I still need to check where, or whether, that coverage lands elsewhere. It is not meant to be lost. Once they are gone, the includes for cstdlib, future and pg_target.h have no users and should go too. I still need to confirm that nothing else in the file calls setenv or uses std::async.

The batch test `OneBadRowInABatchAndClientSideRefusals` has a dependency problem. Its second half checks that a batch of one row (id 1) is refused with 23505. That refusal only happens because the first half already committed 49 rows, including id 1. If the first half changes, the second half quietly tests something else. The first half itself is the "one NULL among 50" server-side refusal, with tag 33 and sqlstate 23502. That is a heavier version of refusal handling that other batch tests in the file probably already exercise. I still need to check that.

I could keep the 50-row block and just reorder things. But the simpler fix is to make the test own its setup: create `ints` and insert (1, 1) in the same setup SQL. Then the duplicate key exists no matter what ran before. What stays under test is narrow and clear. First, a value with no binary form ("five" for a bigint) is refused by `add_row` with the exact message "column v: invalid input syntax for type bigint: \"five\"". It is never queued, so `pending()` stays 0. Second, a batch holding only a refused row flushes with `FlushStatus::ok`, commits 0 rows and reports one refusal with tag 7 and sqlstate 23505. I will rename the test to match and add a short comment saying what it pins down. Making `table` const also states that describing the table is not something the writer changes.

One edge case: the refusals vector now starts empty for the flush, so the checks index `refusals[0]` rather than `[1]`. The setup statement puts the DROP, CREATE and INSERT in one `sql` call. It should run as one multi-statement string the way the existing helper already handles the DROP and CREATE pair.

After the change the test should pin down exactly three things. An un-encodable value never reaches the server or the pending count. A flush of nothing but refused rows is still reported as ok, not as an error. The refusal carries the caller's tag and the server's sqlstate. Everything else the file covers stays as it is.